The test for a folder its owner closes to new names during the run checks for leftover files only where the new output had no name until it was complete. Where the new file is named from the start, that name stays behind in the closed folder, and the test says nothing about it. It should hold it to the same expectation as the append-only case: exactly one leftover, a hidden name beginning ".ZAKRILB.txt.", holding none of the output's bytes. Otherwise a leftover that still holds the whole output would go unnoticed.

Right now FolderMadeAppendOnlyDuringTheRun carries its own inline check on what the run leaves behind. It calls strays_in(folder). If named_fresh is set, it asserts there is exactly one stray, that its name begins with ".ZAKRILB.txt.", and that its file size is zero. If not, it expects no strays at all. FolderClosedDuringTheRun ends with only the second half of that: when named_fresh is false it expects no strays, and when it is true it checks nothing. Its comment explains that a name given at the start cannot be taken back from a closed folder, but it never says what that name should still contain.

Both tests end the same way. The run ends well, the output is written in place over the old inode, and the folder no longer lets a name be added or removed. So the hidden name that was present from the start has to stay. What counts is that the program emptied it once the bytes had been copied over the old output. One stray of nonzero size would mean a full second copy of the output left lying in the user's folder, and the closed-folder test ought to catch that.

I could paste the same if/else into the second test. I'd rather lift it into a single helper, expect_only_an_emptied_hidden_name_where_named(folder), just after the NoUnnamedFiles instantiation and ahead of the Linux-only mount block. That way both tests can use it, and they can't drift apart again. It uses ASSERT_EQ on the count before dereferencing begin(), so an empty set or a larger one stops the helper instead of reading past the end. It returns early in the unnamed case. Since an ASSERT inside a void helper returns only from the helper, I need to check that nothing after the call in either test relies on that abort. In both tests the call is the final statement, so this is fine.

I'll also extend the closed-folder test's comment so it says the remaining name stays and holds nothing. That presumably depends on the program already truncating the fresh file in that path. If it doesn't, the new check should fail, and that part needs a look on the product side. The prefix string ".ZAKRILB.txt." comes from the existing check and I keep it unchanged.